When a file is named by number, `FileNumber` parses the text and casts the result straight to a byte. A number such as "257" therefore wraps onto file 1 and silently selects a real file. A number that does not fit a file byte should yield 0, the same as an unknown name, so a mistyped number never touches the wrong file. The dictionary code and its tests should also move to the shared system-variable accessors.

Today `FileNumber` treats text whose first character is at or below 64 as a number. It returns `static_cast<uint8_t>(StrToInt(text))`, so anything above 255 is truncated modulo 256 and can land on an existing file. I will parse with `StrToLong` into an `int32_t` and return the value only when it lies in 0..255, otherwise 0. I return 0 rather than clamping to 255 or falling back to the current file, because the empty-text case already owns the "current file" meaning, and 0 is what an unknown name returns. Values from 1 up to 255 still pass through unchanged, including numbers past `FileCount`. Callers such as `CheckFile` probably deal with those as they do now. Negative input also gives 0 rather than wrapping.

At the same time the dictionary source uses the system variables through `DataSysGet`/`DataSysSet`, and other code is moving to `SysVarGet`/`SysVarSet` from `expr/variables.h`. So I include that header and switch `FoldName`, `CheckFile`, `SetCurrentFile`, `KeyCount`, `FileNumber` and `FilePath`, and update the tests that set `kSysAuxStat` and `kSysCompat`. In the test for file numbers I pin "257" to 0, next to the existing "2" → 2 case, so that wrapping cannot come back.